Reading large query results through the framework's record set is slower than it needs to be. Every row is stored as its own separately allocated vector of values, and every lookup of a field by name lower-cases the name into a new string and hashes it with the general string hash. Code that walks thousands of rows and reads several named fields on each one pays both costs over and over. Loading and reading results should be cheaper, and behaviour must not change: the same counts, positions, end and start checks, and case-insensitive field lookup with the first column of a repeated name winning.

Today RecordSet keeps m_rows, a QVector of per-row QVector<QVariant>, so a result of N rows costs N+1 allocations. RecordCount, EOF_, BOF, MoveNext and MoveLast all read m_rows.size() or m_rows.isEmpty(). indexOf goes through m_index, a QHash keyed by the lower-cased name, so every field read builds a lower-cased copy of the name and hashes it. Both costs grow with rows times fields read.

I'll store all values in one flat QVector<QVariant> m_cells, names.size() values per row, and keep m_rowCount apart from it. A private cell(row, column) does the index arithmetic, and the navigation methods switch from m_rows to m_rowCount. The existing constructor flattens its rows and resizes each one to the field count first, so a short or long row cannot shift later rows. I'm also adding a constructor that takes the cells already flat, so producers can skip the nested vectors entirely. That one drops a trailing partial row, and with no fields it has zero rows. For lookups I'll keep m_index as the fallback and add m_slots, an open-addressing table of column+1 under an ASCII case-folding FNV-style hash, sized as a power of two at least 8 and at least twice the column count. A lookup then needs no string copy. If any column name is non-ASCII, the table stays empty and the old path is used. When the table is in use, a non-ASCII query name cannot match, because all names are ASCII. Duplicate names insert only the column m_index already maps, which preserves the first-wins rule.

Tests should cover: mixed-case lookups; a duplicate name resolving to the first column; non-ASCII column names going through the fallback; a missing name returning -1; ragged rows given to the nested constructor; a flat cell count that is not a multiple of the field count; zero fields; and BOF, EOF_ and MoveLast on an empty set. The code that builds record sets from queries probably needs a look, so it can move to the flat constructor.